The noise estimate creeps upward while someone is talking. Its speech test only holds the update back for bins well above the noise, so weak speech, well under 15 dB, leaks into the noise power during every sentence. The gain rule then treats that speech as noise and attenuates it. In steady noise the estimate also settles a little below the true noise power, so the over-estimation factor does not mean what it says. I want the estimate to stay put through quiet speech and to equal the true noise power in stationary noise at a factor of one.

Today NoiseTracker::update takes only the periodogram and a time scale. Its per-bin speech presence comes from a fixed-prior test, smoothed in presenceSmoothed_, which only catches speech that stands well above the noise. Whatever that test misses feeds the recursion in noise_, and noisePower() hands noise_ straight out. The gain rule now works out a better presence probability per bin from band averages and the voice's harmonic comb, and keeps it available through presence(). So the cheapest source of knowledge about weak speech already exists, one frame old.

I add an optional presenceHint pointer to update, defaulting to nullptr so other callers still build. I smooth the hint with its own time constant into hintSmoothed_, beside presenceAlpha_. The larger of the two probabilities holds the update back, as in Cohen's minima-controlled recursive averaging. I keep the fixed-prior test rather than replace it, because the hint lags a frame and is 0 after prepare or reset. hintIgnored_ marks bins where the noise has clearly got louder, so a stuck-high hint cannot freeze the estimate there. I still need to decide the exact rule for setting and clearing it. DenoiserChannel passes gainRule_.presence() to the tracker. When freezeNoise is set the tracker is not updated at all, so the hint does not matter there.

For the bias: the fixed prior takes the upper tail of the periodogram for speech, so the recursion settles about 0.86 dB low. I keep noise_ uncompensated for the recursion and write a scaled copy into compensated_ for output. Tests should check that, in white stationary noise, noisePower() converges to the true power within a small tolerance. A weak tone or comb held under the hint should leave the estimate flat. A step up in noise should still be followed while the hint is high.